When the editor is opened for description texts or the album frame, it does not say what output video size the preview stands for. It also offers an "apply to all" button that only makes sense for slide editing. Those modes should show the current output resolution under the preview and hide that button.

Today TfrmEdit puts the preview panel straight into the top layout and shows nothing about the output size, even though IEditHost already hands over OutputRate. PageControl1Change shows or hides btnApplyToAll based only on otherEdited_ and whether the Cut tab is current, so the texts and frame modes can show it too. I'll add a virtual OutputResolution() to IEditHost that returns the "width*height" text. It gets an empty default so other hosts still build, and TQuillEditHost returns the state's OutputResolution. The dialog needs to display the whole size text, so the host has to pass that text and not just the ratio.

In CreateControls the preview goes into a vertical column with a centred label under it. The label replaces '*' with " x " and is hidden when mode_ is edSlide. btnApplyToAll gets an edSlide check both when it is created and in PageControl1Change. A test opened from the grid should check that the button is hidden, the label is visible, and the label text ends with the formatted resolution.